The web view engine plugin never attaches anything to its web view's load events. As a result, page loads don't reset plugins, the JavaScript command bridge never runs, failed loads don't show the error page, and the user-agent lock is never released. The engine should handle these navigation events itself.

Right now `pluginInitialize` only pushes the command delegate's settings into the engine. The destructor clears the web view's delegate, but nothing ever sets one. So `didStartLoad`, `didFinishLoad`, `didFailLoad` and `shouldStartLoad` go nowhere. The host view controller isn't a web view delegate and can't fill that role. The engine has to own the chain: a navigation delegate holding a weak reference back to the engine, wrapped by the tracking delegate that the web view actually talks to.

I build these in `pluginInitialize` rather than the constructor because `shared_from_this` isn't usable during construction. The weak pointer also keeps the delegate from extending the engine's lifetime. The tracker gets a raw pointer to the navigation delegate, and both are `unique_ptr` members. The members are declared tracker first, so the navigation delegate is destroyed before the tracker. I still need to check that the tracker's destructor doesn't touch it.

Tests should pin down four things. A load posts the plugin-reset and page-loaded notifications. A `qix:` request is refused and drains the command queue. A failed load navigates to the error URL unless it was cancelled. `about:blank` is allowed.